The Windows-under-Wine tests are harder to read and less dependable than they should be. The Breakout paddle test finds the paddle by averaging every light pixel in a band of rows. Anything else light in that band, such as the ball, shifts the average, so the test can fail for the wrong reason. The test support also wraps the build folder and the "wine PROGRAM ARGS" command in one-line helpers that only hide what each test runs. The paddle test should check plainly where the paddle is and is not, and each test should state its command directly.

Today the Breakout test relies on a file-local lightMiddle. It walks rows 548 to 555 across the whole width and averages the x of every pixel whose three channels are all above 180. The test first waits until that average is within 30 of 150, after moving the pointer there. It then holds Right for 0.6 s and expects the average to grow by more than 50. The trouble is that the average covers the whole band. The ball or any other light shape crossing those rows pulls the middle toward itself. If the paddle is partly off screen, or there is a second light shape, the number no longer says where the paddle is.

I would rather ask yes-or-no questions about small regions. A paddleAt(x) lambda checks whether the brightest pixel in a 10 × 4 box starting at (x − 5, 550) is above 180. Before the key press the test waits until the paddle is at 150 and absent at 350. That confirms it sits under the pointer and is not spread across the row. After holding Right for 0.5 s, the box at 145..155 must be dark, and some pixel in the strip from 230 across 570 columns must be light. That strip reaches the right edge of the 800-wide window. This says "it left its start and is now further right", and a stray light pixel elsewhere cannot fake it as easily. Having the brightest query on Screenshot keeps the pixel indexing out of the test file. It also lets lightMiddle and the cmath include go.

There are edge cases. The 4-row box at 550 lies inside the old 548..556 band, so it still matches the paddle row named in the comment, 552. The shorter hold still has to carry the paddle clear of the 145..155 box, and the after-check only needs it past 230. If the paddle moves too little, the test fails on the first condition, which is the right failure. The ball passing through the right-hand strip could in principle satisfy the second condition. The first condition still has to hold, though, so a paddle that stayed put still fails.

The second concern is the support layer. windowsBuildDirectory() only returns the VELMORA_WINDOWS_BUILD_DIR macro, and underWine() only prepends "wine" and the exe to the arguments. Each has a handful of callers. I fold the macro straight into string literals by adjacent concatenation, as in VELMORA_WINDOWS_BUILD_DIR "/velmora/velmora.exe", and in the cmake --install command string. The start() fixture and the title test then build their {"wine", exe, ...} vectors inline. A reader sees the exact command without opening the support file.

That means removing both functions from the support source and header, along with the header's vector include. windowsProgramsMissing needs to build its paths from the macro wrapped in std::string before adding the game name. The withWine comment should say it serves "wine PROGRAM.exe ARGUMENTS..." commands, since the helper that built them is gone. Any other caller of the removed helpers in the test tree still needs a look so nothing is left dangling.

The paddle test should pin down three things: the paddle is under the pointer and not elsewhere before the key, it has left its start after the key, and it now sits somewhere to the right. The other tests keep their behaviour and only change how they spell the build path and the Wine command.